The scripted test driver cannot act like a real driver on a busy channel. Every frame it accepts counts as sent at once, and a frame cannot be kept back or taken back. Because of this there is no way to test that message and poll countdowns pause while their frame is still queued in the driver, or that an acknowledgment pulls back a copy that is still waiting. The test driver should be able to hold accepted frames on request, report whether a given frame still waits, and withdraw one.

The radio driver interface is gaining two questions with harmless defaults: whether a frame sendUi would build from these arguments is still waiting, and a request to take that frame back. FlexApi answers them through the optional flx_ui_waiting and flx_ui_withdraw, and the protocol side wraps them as stillWaiting and withdraw. The scripted driver in this file only records sends in sent_ and can refuse them through refuse_. If it simply inherits the defaults, nothing ever waits, and the engine's new paths never run in tests.

I'll add a holdSends(bool) switch under the existing mutex. While it is on, sendUi copies each accepted frame into a held_ list. Refused frames are never held, which matches a driver that rejected the send. Turning the switch off clears held_, which models the channel freeing up so that everything queued goes on the air together. frameWaiting counts matching entries in held_, and withdrawFrame erases every match, both keyed on mycall, destination, pid masked to 0xFF, and info, as sendUi records them. That gives by-content matching like the real call instead of a handle. Building the SentFrame key with four fields relies on SentFrame's equality and on the default of its accepted member matching the held copies. That still needs a look.

The message test should pin down three things. An acknowledgment clears a waiting copy. Countdowns do not advance during passes while both first frames are held. Once the hold is released, the retries run on the idle-channel schedule.